When a form opens inside the main window's MDI area and its fixed layout is larger than the room beside the tree, part of it sits outside the visible area. Its own buttons and scroll bars can end up out of sight, so the user cannot reach them without maximizing or dragging the window. Such a window should be resized and moved to fit the visible area. A window that already fits should keep its size and position.

Today showWindow, for an MDI form, shows the subwindow, makes it active and cascades if asked. Nothing checks the subwindow's geometry against the MDI viewport. A form with a large fixed layout keeps whatever size it opens at, so its lower and right edges fall outside the area. It cannot be fitted at that moment, because the main window has probably not finished its layout and the viewport size is not final yet. So I queue the check with a zero-delay QTimer::singleShot. I guard the subwindow with a QPointer in case it closes before the timer fires.

The fitting goes in a private helper, fitInArea, declared in the header. It skips maximized and minimized windows and an empty viewport. It bounds the size to the viewport, but never below the subwindow's minimumSizeHint. Then it clamps left and top so the window lies inside the area, with std::max(0, …) for when the window is still wider than the area. If the size is unchanged and the right and bottom edges are already inside, it returns early. That way a window that fits keeps its exact geometry. A test should open a form, give it an oversized geometry, wait until it lies inside the viewport and nearly fills its width, then check that a small window's geometry is unchanged after another form opens.